When an alert waits for an answer at the terminal, a termination request (a signal such as SIGTERM) does not end the wait: the prompt keeps blocking on standard input. The wait should end on such a request, the same as it should for the GTK dialog, so the program can shut down promptly.

Right now Alert::runModal falls back to terminal::runAlert, reading std::cin. A blocking read on std::cin is not interrupted by a termination request: a handled signal either restarts the read or leaves the stream in a state that says nothing useful. So the prompt hangs until the user types something or input closes. The project already has a termination wake descriptor in platform/posix/termination.h, which presumably becomes readable when a request arrives. I want to read standard input through a streambuf, terminal::DescriptorInput, that polls both STDIN_FILENO and that descriptor, and reports end of input once the wake descriptor is readable. Polling both is better than relying on EINTR from std::cin, which is fragile.

The buffer has to be static so that input read ahead is kept for later alerts. That is acceptable because nothing else in the program reads stdin. If a request and input arrive together, the request should win. runAlert also needs to clear the output stream's state, because a write interrupted during an earlier alert would otherwise mute this one. A test should send a signal while the prompt waits, with stdin still open, and check that the driver ends.